A new command-line tool needs to draw the device from its bundle. Today, reading a bundle file and knowing which entries hold the device picture and the splash picture are private to the device bundle loader. Other code cannot reach that logic without copying it. The entry names and the file reading should be shared so every caller opens bundles the same way.

Right now DeviceBundle::Open reads the whole file itself. It opens an std::ifstream at the end to learn the size, rejects a negative size or one above MAX_BUNDLE_BYTES, reads the bytes into a vector, and hands them to ReadBundleEntries. The entry names DEVICE_PICTURE_ENTRY ("RAWDATA/IDX_PMB") and SPLASH_PICTURE_ENTRY ("BITMAP/101") sit in an anonymous namespace in this file, so nothing else can use them. The new rendering code and whatever else reads bundles would have to repeat both the size check and the names.

I'll move the two names into the header as inline constexpr, with a short comment. I'll make Open call ReadBundleFile(path, entries), which I'm assuming keeps the same limit and the same failures. The fstream include then goes away. Open must still reset *this first and return false on any read failure. Tests should pin down that the built bundle still yields a non-empty device picture, and that a missing file, an oversized file or a malformed file still makes Open fail.